The language state of a run is spread over loose global variables: the folder, the loaded file's path, the language name, its lines, and the list of available language files. Any code can write to them. The file scan appends into a shared list instead of returning its result, so callers have to clear it first and then read it back. I want this state gathered in one place that the rest of the program and the tests can read but not change freely. The scan should simply return what it found. The reason is to make the once-at-start, read-only nature explicit and to keep tests from depending on leftover global contents.

Today the localization module defines the globals LanguageFolder, LanguageFilePath, LanguageName and LanguageLines. The loader module defines LanguageFileList. LoadLanguage assigns the folder, clears the list, and calls FindLanguageFiles, which appends into LanguageFileList as a side effect. Tests reach in directly. They assign LanguageFolder, seed LanguageFileList with "stale", and read the name and path back. A test of FindLanguageFiles has to clear the list, call the function, and then copy the global.

I'll move all five values into one struct with folder, filePath, name, lines and files. It lives in an anonymous namespace in the translation source. A CurrentLanguage() accessor hands out a const reference to it. Only two setters are exposed: one for the folder and one for the file list. Those are the only two values the loader writes from outside. Name, path and lines stay private to LoadLanguageFile and UnloadLanguageForTesting. I could keep the globals and merely mark them read-only in a comment, but nothing would enforce that. One struct also lets me document in a single place why the state is process-wide: every text goes through TranslateText, and the language never changes while the program runs. FindLanguageFiles becomes pure and returns a QStringList, and LoadLanguage stores its result through the setter.

Everything else that touches the old names has to follow. That means TranslateText, TranslationsInAllLanguages, LoadLanguageFile, UnloadLanguageForTesting, the LoadLanguage overload, the translation test fixture, and these loader tests. Other users of the old globals, such as the language dialog that lists the files, probably need a look as well.

Behaviour should stay identical, and the tests should pin that down. When the Languages folder is missing, the file list must still end up empty, even if it was stale before, and filePath must stay empty. The folder must equal the executable folder plus "Languages". The name must be the part before ".lang.txt". FindLanguageFiles must still include hidden files and mixed-case suffixes, and it must skip a directory named like a language file.